The real FFT's butterfly stages and its final split into bins are left to the compiler's auto-vectoriser, and the split writes its output through a separate pass. The split should produce bins four at a time and place them directly in the Perm output layout, and the butterflies should reliably run four lanes wide on baseline x86-64, so the transform is faster without changing results.

Right now the header comment says the butterflies of a stage run side by side on split real and imaginary arrays, "vectorised by the compiler", with each stage's twiddles laid out in the order they are used. N = 2 goes through KissFFT. The weakness is that relying on the auto-vectoriser is fragile: whether it fires depends on flags and compiler version. The split into real-FFT bins is the remaining scalar step before output. So I am writing the butterflies with explicit SSE2 intrinsics, four values per register, and doing the split four bins at a time as well, storing them straight into the Perm layout instead of an intermediate buffer.

A baseline x86-64 build has no fused multiply-add, so I keep separate multiply and add. That matches the scalar arithmetic order and keeps results unchanged. The edge cases are sizes whose bin count is not a multiple of four, which probably need a scalar tail, and the Nyquist and DC bins, which Perm packs specially. N = 2 stays on KissFFT. Tests should compare the Perm output against KissFFT across many sizes, including the smallest ones.